When a screen already has something in front of it, such as an open share sheet, any alert it asks for now is dropped with a warning and never appears. This loses real messages. If a person taps "Don't Allow" for Contacts and then opens the share sheet before the answer arrives, the "Cannot Export Contact" alert simply vanishes.

Alerts asked for while another screen is in front should wait their turn. They should appear in the order requested, one after another, each once the previous one goes, and each alert's completion should run when it appears. An alert requested twice should still appear once. Anything a departing screen's button presents (a sheet's composer, say) should come before a waiting alert. Screens that are not alerts should still be refused as today.

Today `ViewController::present` finds the presentation host and bails out early with "A screen is already presented; the new presentation is ignored" if the host's `presented_` is set. That is the whole cause. The refusal alert from the contacts prompt is answered on another thread, so it probably arrives after the person has opened the share sheet, finds a presented screen, and is discarded.

I'll give the host a FIFO of waiting entries. Each entry holds the screen, the animated flag and the completion. An alert that should wait goes to the back of this queue whenever something is presented or others are already queued, so a newcomer can never jump ahead. I ask the screen itself whether it waits, through `waitsForItsTurn`, rather than checking for the alert type at the call site. Ordinary screens then keep the old refusal. I split the body of `present` into `presentNow`, which works on `this` as host, and `presentNextWaiting`, which drains the queue while nothing is presented. The completion is stored with the entry, so it fires when the alert actually appears, not when it was asked for. If the same alert is asked for again while it is already in front or already queued, it is not queued a second time.

The subtle case is dismissal. A sheet button's handler may itself present something, like a mail composer. If I drained the queue synchronously inside `dismiss`, the waiting alert would take the slot and the composer would be refused. So after the completion runs, and only if something is waiting, `dismiss` posts `presentNextWaiting` to the main `RunLoop` through a weak pointer to the host. By then the handler's own presentation has landed. The loop finds `presented_` set, and the alert keeps waiting until the composer goes too.

The tests need to pin down several things. Alerts queued behind an action sheet must not appear until Cancel is pressed. After that they must appear strictly in order, with completions running only as each appears. A duplicate request must yield a single appearance, and a plain screen must still be refused. The application's presented log should read exactly sheet, first, second. A second test should confirm that the composer presented from the sheet's Mail button comes first, and that the waiting alert appears only after the composer is dismissed.